At start-up the program shows only a blank placeholder window of the right size. The real skinned main window never appears: no layout from the skin folder, no caption buttons, no private fonts, no language strings. When a second instance asks the running one to come forward, the broadcast is dropped. The program should load its fonts and skin resources, show the skin's main layout centred on screen, and let close and minimise work. It should raise itself when another start signals it. There should also be a command-line way to capture the main window to an image file, so the UI can be checked without a person looking at it.

Right now RunProgram makes the application object, sets up termination signals, registers the broadcast message, takes the instance lock and opens the bus. It gives the bus a handler that does nothing, calls application.ShowPlaceholderWindow(kAppTitle, 800, 572), and then runs. Two things are missing. No UI library state is set up (instance path, resource path, res.xml, fonts). The bus handler throws away every incoming message, so the broadcast that NotifyRunningInstance sends from a second start has nowhere to go.

My plan is a small WindowImplBase subclass that loads the "XML_MAIN" skin. Its InitWindow loads lan_cn.xml and sets the icon. OnClick handles "closebtn" and "minbtn". HandleCustomMessage shows the window when the message is Messages().broadcast, and OnFinalMessage quits the application. The other route, improving the placeholder window inside the application class, would tie skin knowledge to the application layer. The window-implementation base already covers skin loading and notifications, so I use that. The style constant spells out the popup/caption/sysmenu/minimise bits. I create the window without WS_VISIBLE, and only after CenterWindow do I show it, so it never shows up at 0,0 first.

The bus handler is the key change. I can only install the real one after the window exists, because it needs the hwnd. Incoming messages are turned into PostMessage calls on that hwnd, which means cross-process broadcasts arrive through the same window procedure path that HandleCustomMessage sees. Until the window is created there is no handler at all. Before tearing down I set a no-op handler again, then delete the window, release the resource manager, close the bus and release the lock, in that order. That way a late message cannot post to a destroyed window.

There are edge cases. A font file that is missing is skipped, which should hold as long as CPrivateFonts::Load tolerates a missing path; that still needs a look. Fonts load before the instance check, and fonts.RemoveAll runs only on the normal exit path. On the early return for a second instance, I probably rely on the CPrivateFonts destructor for cleanup, and I should confirm that it does this. If Create fails, or the skin does not load (IsSkinLoaded), I print the skin folder to stderr, delete the window and return 0 instead of running an empty loop. RegisterControlClasses stays empty for now. It exists so layouts can later name the program's own control classes.

For automated checking I add "--screenshot FILE". The loop in the scan stops at i + 1 < argc, so a trailing flag with no path is ignored. After 800 ms, a QTimer single shot renders the paint manager to PNG, reports an error if the write fails, and closes the window. Closing leads through OnFinalMessage to Quit, so the run ends by itself. For this I need the QTimer and string includes, plus headers for the control factory, paint manager, private fonts, resource manager and the window base. RenderToPng on the paint manager may need to exist or be checked in the UI library.

A test should pin down several things. Launching with --screenshot against a valid skin folder writes a non-empty PNG and exits with status 0. A missing skin makes the program print the message and exit without hanging. A second start while the first is running makes the first window visible again rather than opening another. Clicking close ends the process, and minimise minimises it.